The stereo output meter repaints every time new peaks come in, even after its bars have fallen to rest and nothing on screen would look different. That is wasted drawing work on every update. It should redraw only when the levels it shows have actually changed.

Right now setPeaks runs the follow lambda on levelLeft and levelRight, clamping each into 0 to 4, or to 0 if the value is not finite, and then calls repaint() unconditionally. Once the signal is silent and both levels have settled, follow probably leaves them where they are. Even so, the component still asks for a repaint on every peak update. The bars are drawn from the two levels alone, so an unchanged pair means an unchanged picture. Other parts of the UI are getting the same treatment, with work skipped when nothing moves.

My fix is to note the pair before following, compare it after, and repaint only if it differs. I'm using std::make_pair, which needs the utility header. Exact float equality is what I want here: any change at all should still redraw, so decay stays smooth right up to rest. The tricky case is NaN input. Because follow clamps it to 0, the levels never turn into NaN, and the comparison can't get stuck reporting a change. A test should feed identical silent peaks until the meter settles and check that no further repaint is requested, and also check that a new peak triggers one.